The edits that "Apply Changes" makes to an installer database happen in a fixed order, but nothing records that order in one place and no test covers it. The language property, the shortcut and file-type texts, the recorded properties, the platform and the no-elevation mark are only tested one by one, if at all. I want that sequence captured once, with each step's conditions (a language chosen, a patch being applied) kept, and tests that pin down what the installer ends up reading. Above all, a test must show that a database edited this way still installs.

Today the pieces of an apply exist as separate editor calls: replacing shortcut texts, replacing file-type texts, writing recorded properties, setting the platform, marking no elevation. Each caller has to know the order and the conditions. Only with a chosen language do "ProductLanguage" and the texts get touched. When a patch is applied, the recorded properties are not written. Nothing ties these together, so a caller could reorder them or drop a condition and no test would notice.

I'm splitting the sequence into two free functions, because the apply itself runs in two places. EditTextsBeforeApply runs before the installer worker starts. It returns at once if the language is empty. Otherwise it records "ProductLanguage" with the language id, then replaces the shortcut and file-type texts. EditForInstall runs in the worker. It writes properties unless this is a patch, then sets the platform and marks no elevation. Putting everything into one function would blur that split, and a method on DatabaseEditor would not fit, since the steps also need InstallerLists and InstanceCodes. The language property is recorded into the lists rather than written straight away. That way it reaches the database through the same property write as everything else, so it is also skipped for patches.

The test should pin down several things. German gives 1031 in "ProductLanguage". Recording an enable as false and then true leaves "A00000001" as "TRUE". The Shortcut name and the ProgId description carry the queued texts. The summary template stays "x64;1033": the platform is set, and the template's language is left alone even though the product language changed. The word count reads 10. A second round with no language and patch set should leave "A00000002" missing, and the lists should still report their queue as created, since a patch keeps it for later.

Reading tables and properties back does not prove the database is still valid. So a second test really installs it, silently, with MsiInstallProductA. It then checks that readme.txt lands under %ProgramFiles%\Kel Editable and uninstalls through MsiConfigureProductA with INSTALLSTATE_ABSENT. That file only appears if two things hold. The recorded enable property must switch the guarded component on. The word count the editor leaves must still carry the compressed bit, so the installer can read the files.

The install test touches the real system and needs rights to install a per-machine product. Whether it runs under Wine, which the file already detects with UnderWine, still needs a look, and it may need skipping there. The test fixture's database has to contain the ProgId 'Kel.Doc', a Shortcut row, and a component guarded by A00000001, under the product code the test uses. I still need to check that the fixture provides these.